Switching screens keeps reloading the same few music tunes, and each load costs about a whole frame of a match. A tune that is loaded again from unchanged file bytes should be reused and start from its beginning. A file whose contents changed should still load fresh.

Today LoadMusic hands a mapped host path to Player_Load, and FreeMusic calls Player_Free, so every return to the menus or the pre-match screen parses the module again. To recognise the same tune I compare bytes rather than paths, because the test rewrites the file under the same name and must then get a new module. That means I need the whole file's bytes, and the data-file reader already has that read loop inline. I'll move the loop into a shared ReadWholeFile in the utilities, next to the hash-field readers. The data-file reader then only XORs the result. One point matters: the old loop resized to the count actually read, but the shared helper returns an empty vector on a short read or an empty file. For the music path that empty result feeds straight into the load-error message.

With the bytes in hand, LoadMusic can use Player_LoadMem instead of the path. FreeMusic stops the player if it still holds the module, then keeps the module and its bytes in a small list with a fixed cap, dropping and freeing the oldest entry when full. A kept module still stands at the position where it stopped, so PlayMusic sets the position again after Player_Start. The test should pin down four things: the same module pointer comes back after a reload; it plays the full length from the top; loading does not start it; changed bytes give a new module.